The item renderer's source file mixes general render-pass plumbing with marks, the duplicate-mark grid and simple figure kinds. Marks and the grid should live in their own source file and rectangles, pixel boxes and ellipses with the other figures, so each file holds one family of kinds. The header comments must then point to the right files.

Right now ItemRenderer.cpp holds the pass state, positions, the attribute cache and the polyline batch. It also holds the duplicate-mark grid (ResetDupGrid, ClaimMark), DrawMarkItem and the simple filled kinds. I am moving marks and the grid into a new MarkItems.cpp. DrawRectangleItem, DrawPixelBoxItem and DrawEllipseItem go into ItemFigures.cpp, which then covers all figure kinds. ItemRenderer.cpp keeps the passes, the dispatch and the line kinds. Its includes for Marks.h and PrinterFont.h probably follow the mark code, and I still need to check that nothing left in the file uses them.

In the header, the comment listing where the kinds live has to name MarkItems.cpp. The comment on Render currently sends readers to ItemRenderer.cpp for the kinds, and that is no longer true. I am rewording it to say what Render does: it applies the kind's rules after a prologue that puts the item's pen width on the canvas, except for text kinds. The declarations stay the same, so behaviour should not change. Existing render tests should still pass, and the build has to link the new source file.